Today mirelow can only drive wendle as its Pro Tools build, through the simulator. Its VST 2.4 build cannot be picked by name. A path to it may not be treated as a VST either. I want to render, learn filters from files and compare the VST build too, and the help text has to say which names pick which build.

Now the usage text says PLUGIN is 'tidemill', 'wendle' or the path of a VST 2.4 shared object. Loading treats any file named wendle.so as the Pro Tools build. The lookup for built plug-ins searches both lib/vst and lib/protools under one name, so a VST wendle has no way to be reached. I add a 'wendle-vst' name and give each built plug-in its own file and install location. For a path, I decide the format by the library's entry points rather than by its filename: Pro Tools if it has NewPlugIn and no VSTPluginMain, otherwise VST 2.4.

The help text in this file has to change to match. PLUGIN now lists 'wendle' (the Pro Tools build, through the simulator), 'wendle-vst' and any plug-in shared object. --learn-filter0 and --learn-filter1 name both builds. Elsewhere, isWendle must also recognise the VST unique id. Filter learning must accept the VST parameter names "filter number" and "learn filter". A test should render the same learned curves through both builds and expect identical output. The learn files need to be a whole number of hops long so that the hop phase matches.